The ten-minute busy-screen soak test carries more bookkeeping than it needs. It fills in the five expected happenings ahead of time, and it tracks and records the largest number of entities alive as a test property that nothing checks. Please trim it so it checks only what it means to check, with the same assertions and without the unused figure.

Today the soak test seeds the `seen` map with "fired", "exploded", "wrapped", "spawned" and "pinged" all false. At the end it walks that map and expects each entry to be true. It also keeps `most`, the running maximum of `scene->getEntities().size()`, updated on every step, and reports it through `RecordProperty("mostEntitiesAlive", ...)`. No assertion ever reads that number; the real bounds are the per-step `ASSERT_LE` checks against `cap`. So I drop `most` and the property completely. I start `seen` empty, as a plain record of what the run did at least once. The final loop then goes over a literal list of the five names and reads `seen[what]`, so a name the run never set defaults to false and still fails with "never <name>".

One thing to watch: iterating the map would miss a name that was never inserted. That is why the expected names have to stay in the final loop and not come from the map. The loop body probably marks entries by assignment; I need to confirm each of the five keys is spelled the same where it is set, because a typo there would now show up only as a failing "never" message. The step limit, the per-step bounds and the closing checks on the player, the hull and the error log stay as they are. No new test is needed; the existing expectations still pin down all five happenings.